At some output sizes, notably 2160p, the sync frame's ruler shows its ticks and marker but drops its ten numbers, because the text is scaled too large to fit under the ticks. The ruler should show all its numbers at every supported size. The text should still be as large as the ruler allows. Frames that leave out the labels are harder to read and to check.

`ComputeSyncLayout` sets `rulerTextScale` to `max(1, rulerHeight / 2 / 7 - 1)`. That is a rough guess: it divides half the ruler by seven glyph rows and takes one off as slack. The layout described in the new comment has the ticks in the upper half of the ruler. The numbers start one glyph pixel below the ticks and must end inside the lower half. So the text needs room for the glyph rows plus that gap, 8 glyph pixels at the current glyph height, within `rulerHeight / 2 - 2`. With some ruler heights the old expression gives a scale that overflows this space, and the composer then probably skips the labels. That matches the 2160p case. Tuning the "- 1" further would only move the failure to another height. Instead I derive the scale from the real budget: `(rulerHeight / 2 - 2) / (kGlyphRows + 1)`, still with a floor of 1. Tying it to `kGlyphRows` keeps it right if the font changes.

For the test I show only the ruler and compose a frame at each entry of `kSizes`. Glyph rectangles do not depend on scale, so the rectangle count must be the same at every size. The count must also reach the output, the ruler background, 101 ticks and the marker, plus at least 28 glyph rectangles. If any size drops a number, the counts differ.